Every Vandrel instance builds its whole editor panel inside its constructor. The core plug-in therefore depends on the editor code, and a plug-in object can never exist without a panel. The panel should instead be attached by whoever creates the plug-in: the VST3 factory, the standalone app or the tests.

Right now the Vandrel constructor creates graphics_ with std::make_unique<IGraphics>(*this) right after declareParameters(). It then calls buildEditor(*this, *graphics_, editorState_) after the presets exist and before the factory bank loads. So the core includes editor/BuildEditor.h, the core header includes IGraphics and EditorState, and BuildEditor.cpp includes Vandrel.h. The two layers know about each other in both directions. I want the core to hold the panel only as an opaque, virtual-destructor Editor that it keeps through keepEditor. BuildEditor then defines a panel type that owns the EditorState and IGraphics. It declares state first, so the state outlives the controls. attachEditor constructs the panel and hands it to the plug.

I drop the include, the graphics_ creation and the buildEditor call from the constructor. Timing matters: the panel used to be built before loadFactoryBank and makeDefaultPreset, and now it is built after the whole constructor has run. The controls read presets, the tuner, the recorder and the waves, so whether they now start from a different initial state still needs a look. The VST3 factory and StandaloneApp must call attachEditor right after construction. The tests must switch from plug.graphics() and editorState() to the panel. A test should pin down that the panel attached later still finds kLinkStatusIndex, and that a program change still updates the preset shown.